`plainMoney` prints the lowest possible unit count as a number, "-922337203685477,5808". That value is the overflow marker, so the plain form shows a false amount where `money` shows "(valor fora do limite)". The plain form should show that text for the marker. Reports also need a prefixed "R$ 1.234,50" form with the minus sign before the symbol, and an unsigned zero when a value rounds to no cents.

Today `plainMoney` takes `m.units()`, makes it unsigned and formats the digits, with no check for the marker. So `Money::overflow()`, the lowest int64 unit count, comes out as a real-looking number. The header already says `money` prints the marker as "(valor fora do limite)" and that `parseMoney` reads that text back. So I add an `overflowed()` check at the top of `plainMoney` that returns the same text, and I update the header comment. The test for the int64 minimum changes to expect the text for `Money::overflow()`. I add a check at min+1 giving "-922337203685477,5807", to pin the unsigned negation on the largest real negative.

For the R$ form I build on `money` rather than doing the grouping again. If its output starts with '-', I put "-R$ " before the rest, otherwise "R$ ". The marker then reads "R$ (valor fora do limite)". The tests check 1234.5, -12.5, and -49 units giving "R$ 0,00". That last case probably depends on `money` already dropping the sign when a value rounds to no cents, which this test pins down.